The library sync code and everything around it (the benchmark, the fuzzer, the account service) is built on a home-grown ordered JSON type and its reader. Working with that type is clumsy. Changing one nested member means copying the whole section out, editing the copy and inserting it back. Walking members means index loops with keyAt and at. The goal is for the sync code and its callers to use the standard nlohmann ordered_json directly. Document behaviour must not change: member order, round-tripping, merge and equality results all stay the same. Edits should also become cheap in-place updates.

The benchmark in this file builds a base document, then makes a server copy in which the 5000th favorite has its like switched off. With OrderedJson that takes a copy of the favorites object, a copy of the entry, two inserts into the entry, a reinsert under favorites.keyAt(5000), and a reinsert of favorites into server. Those whole-section copies are exactly the awkwardness I want to remove. The timed loops then compare with == and serialise with toJson(). The parse/write benchmark goes through OrderedJsonReader::parse.

Since the sync service now returns nlohmann::ordered_json, this file has to follow. I can take a reference to the entry with std::next(server["favorites"].begin(), 5000).value() and assign "t" and "on" in place. ordered_json keeps insertion order, so the 5000th member is still the same entry the old keyAt(5000) picked. This has to run on a non-const server, because operator[] inserts when the key is missing; favorites is always present here, so that is fine.

For text and comparison I go through the JsonText helpers: toJson, parse and sameValue. I do not use nlohmann's own dump or operator==. The fuzzer uses the same sameValue helper, so the benchmark measures the real path. I expect sameValue to carry the old equality semantics, probably around number representation, but that needs a look.

The include switches to JsonText.h. The printed document size should stay comparable, provided toJson keeps the same formatting. The fuzzer's round-trip and merge(a, a) identity checks are what should pin that down.